Sorting a folder's children by name becomes very slow when the folder holds many thousands of subfolders. Every comparison during the sort decodes both names and lower-cases them again, so the same work repeats over and over. I want the name sort to produce exactly the same order as today: case-insensitive natural order, with digit runs compared by numeric value and the existing tie-breaks. It should stay fast on very large folders, because a slow sort makes browsing big directories feel stuck.

Today natural_compare takes two string views and walks them together. For each character it calls next_char and lower, and it handles runs of digits numerically. children_page stable-sorts the child ids with compare_children, which goes through natural_compare for the name key. That means O(n log n) comparisons, each one re-decoding and re-lowering both names. For a folder with many thousands of entries that repeated work dominates. The fix is to compute each name's comparison key once and then compare the keys cheaply.

I plan to turn each character's lower-case mapping into one 64-bit word. I pack up to three code points at 21 bits each, most significant first, and zero-fill the rest. Plain integer comparison of two words then matches comparing the mapped code-point sequences, with a shorter mapping that is a prefix of a longer one sorting first. A digit is a word whose only non-zero part is the top code point, lying between '0' and '9'. In natural_compare_keys, digit runs drop their leading zeros and compare first by length, then word by word. Two runs that differ only in leading zeros therefore compare equal, and the comparison moves on.

This depends on a few things I still need to check. Lowered must never hold more than three code points. Code points must fit in 21 bits. A mapped code point of zero would be indistinguishable from padding. And natural_compare must treat leading zeros and ties the same way.

On the caller side, I build one flat word buffer with start offsets and sort an index array rather than the ids, so each comparison can find its key. Ties fall back to larger total_bytes first, as compare_children does. The header needs the new declarations.

A test should check that natural_compare_keys has the same sign as natural_compare on many pairs. The pairs should cover mixed case, digit runs with leading zeros, multi-code-point lower-case mappings, prefixes and empty names. A second test should confirm that children_page by name gives the same order as before, in both directions.